Checking amount text is noticeably more expensive than it needs to be. Each call to CheckAmountText splits the text into its integer and fraction digits and then builds a further string for the size check, and every one of these is a heap-allocated string, even though a typical amount holds only a handful of digits. The check runs often, for example while an amount is being typed, so these allocations add up. The wanted outcome is the same verdicts as today for every input, without this per-text allocation in the common case of short amounts.

Today `split` walks the text once, counting decimal separators, flagging anything that is neither a digit nor the grouping separator, and appending digits to one of two QString members of `ReadAmount`. `fractionHundredths` and `amountOf` then read those digits back, and `CheckAmountText` builds a third QString, `guard`, from the integer digits plus two fraction digits padded with zeros. It then compares it with "2147483647" to refuse amounts that are too large. Every QString that holds data lives on the heap, so a single check costs several allocations even for something like "12.50".

The digits are always ASCII, and the code already works on raw code units (`unicode() - u'0'`), so nothing here needs QString's features. std::u16string keeps the same UTF-16 units but has a small-string buffer, so short digit runs probably fit in place with no allocation at all. The project is already doing similar allocation trimming elsewhere, such as ASCII fast paths in place-name normalisation and in the property encoder. I prefer switching the type over rewriting everything around string views into the input, because grouping separators fall between digits and the digits are not contiguous. Keeping owned digit strings leaves the parsing logic untouched.

The guard's three-way branch collapses into appending `(fractionDigits + u"00").substr(0, 2)`. That gives the first two fraction digits when there are at least two, the single digit plus '0' when there is one, and "00" when there are none, which is exactly what the old branches produced. The comparison `guard < u"2147483647"` is lexicographic over char16_t values. QString's operator< also compares UTF-16 units, and the guard holds only digits, so at equal length of ten the order is the numeric one and the verdict does not change. Padding with leading zeros still counts toward the size, so an integer part that pushes the guard past ten units is still refused, which is what the comment promises.

The rest is mechanical: `isEmpty` becomes `empty`, `append(c)` becomes `push_back(c.unicode())`, and the loop in `amountOf` and the `digit` lambda index char16_t directly. The lambda takes a `std::size_t`, and the char16_t arithmetic promotes to int as before. I also need `<string>`. The public signature of `CheckAmountText` stays as it is, so callers need no change.

A test should pin the verdicts rather than the internals. Empty text, text of only separators, and text with two decimal separators or a foreign character are invalid. One fraction digit, two digits and more than two should each give the expected amount. At the boundary, the integer 21474836 with fraction 46 passes, while fraction 47 or any eleven-unit guard, including one padded with leading zeros, is too large. The saturation in `amountOf` should still cap long integer parts.